The test sources do not match the project's formatting rules. Running the formatter over them rewraps several statements, which makes format checks fail and adds noise to unrelated diffs. The test code should already be in formatted form, with no change in behaviour.

In the texture test `CopiesInsteadOfBlendingAndRestoresPerSurfaceAlpha`, the `halfSeen` surface is built with `SurfacePtr` around `SDL_CreateRGBSurface`. That statement is broken after the opening parenthesis even though the whole call fits on one line within the width the formatter now allows, probably 100 columns. The formatter joins it, so the file as written disagrees with the style. The shared helpers have the same kind of drift. Continuation lines start with `+` where the style wants the operator at the end of the line. A short `operator==` body is spread over several lines. A long `SDL_CreateRGBSurface` argument list is wrapped differently.

I will apply the formatter's own output rather than hand-tune each spot. Loosening the configuration to accept the current layout would give up a single, reproducible style. Nothing in the logic moves: the masks, the fill colour, the `SDL_SetAlpha` value of 77 and the assertions all stay as they are. The other test files need the same pass so that the whole suite is consistent. No new test is needed. The existing tests should still pass unchanged, and a dry run of the formatter over these files should report no changes.